Associations are set up piecemeal through setters after they are created, and timeouts are fixed for the whole toolkit rather than per peer. The pumping wrapper also does not cover an association's release, so closing a slow or dead peer can freeze the window. Each association should be fully described when it is created, and its release should keep the window responsive like any other network call.

The base Toolkit interface is changing so that the host, port, calling and called AETs and timeouts are passed to newQueryAssociation and newStoreAssociation when the object is made. DcmtkToolkit then no longer holds its own Timeouts, and the fake toolkit records the whole peer. PumpingToolkit overrides both factories, so it has to take the same parameter and pass it to the inner toolkit. Forwarding the old setters is no longer possible, and I prefer this shape anyway: an association cannot exist half-configured.

The other need is release. Destroying a wrapped association probably closes the underlying network association, which can block as long as any Find or Store. Today that happens outside the pump, so the window stalls. I want the wrapper's destructor to run the inner release as one more pumped call, keeping the one-call-at-a-time rule. I am stating that in the header comment. A destructor must not let an exception escape, so any error from the release probably has to be contained there. The fake toolkit's onRelease hook lets a test check that pumping happens during release, and that release never overlaps another call.